In the lens picker, the series name shown in the middle of the filter bar vanishes together with the bar when the picker moves to its second page. The name should stay visible in the same spot so users can still tell which lens series they are choosing focal lengths for. The filter button, its icon and the search button should look and behave as they do now.

At the moment `filterBarTitleLabel` is built as a subview of `filterLensesView`, next to the filter button, its icon and `searchBtn`. Whatever happens to the bar on page 2 also happens to the label, so the series name disappears. Its frame is set in the bar's own coordinates: x 60, y 0, width `w - 120`, height `kFilterBarHeight`. I want to make the label a child of `root`, so it is a sibling of the bar and no longer part of it. Moving a single view is less work and less risk than adding special cases so the bar stays half visible on page 2, and the buttons can keep going away with the bar.

Once the label lives on `root`, its frame has to use root coordinates. The bar's frame starts at y = `filterTop`, so the label's y changes from 0 to `filterTop` and it lands exactly where it was before. The x, width and height can stay the same, because the bar begins at x 0 and spans the full width `w`. The label is now a separate root subview, so I need to check that nothing draws over it, for example the table views. The code that hides or animates the bar for page 2 also needs a look, to make sure it doesn't move the label as well. A test should check two things: the label's superview is `root`, and its frame matches the bar's y for a given `filterTop`.